Alert windows currently carry their alarm kind: the early warning window tells its base that it is an EarlyWarning. The alarm and music handling reads the kind back from the window, yet what to sound is really the monitor's decision. That forces tests to fake alert windows just to get a kind. Each window also repeats the same label, map and button setup by hand and has its own full-screen showing code. I want windows to describe only their look, the alarm kind to travel with the act of showing an alert, and the shared layout and presentation written once.

Right now EarlyWarningWindow passes AlertKind::EarlyWarning, Cover::Screen and the main window to AlertWindow. The alarm controller later calls window->alarm() to choose the sound, and checks whether that kind pauses music. So the window is the source of truth for something it never decides. The monitor knows whether it is raising an early warning, a full report or a pop-up. The test suite shows the cost: an OtherAlert class exists only to hand the controller a window of some kind, and the "shown again when stronger" case has to present a window a second time by hand instead of bringing a stronger report through the monitor.

I will drop the kind from the window entirely and have alert_shown take it as a second argument. pauses_music then works on that argument. The controller no longer needs the whole set of alert windows, only the base header. Probably pauses_music should sit next to AlertKind so both the controller and whoever decides on an alert can use it; that still needs a check. I considered keeping the kind on the window and only adding a way to override it, but that leaves two sources that can disagree.

While I'm in the constructor, the layout code is the second problem. Every label goes through the same three steps: a free helper from alert_parts, then design().font with Hiragino, bold and a point size, then an addWidget onto the right layout. The outside labels add a wrap length of 740 and two lines. The map row repeats margins of 32 on both sides, spacing of 32 between map and texts, spacing of 12 inside the texts column, a leading stretch, and the map itself at 400 by 400 with a radius of 20. The close button sets font size 28, a 200 by 60 minimum and flat white colours with a corner radius of 10.

I'll fold each of those into base-class helpers that take the target layout and the numbers. The early warning becomes a list of what it contains, and the tsunami and report windows can share the same helpers. The `using namespace alert_parts` goes away. The map-row helper has to add the leading stretch to the texts column itself; the trailing stretch after the countdown stays in this constructor. The heading still needs its 8-pixel side padding applied after creation.

The present() override (fit, showFullScreen, raise, activateWindow) is the same for any Cover::Screen window, so I'll move it into the base keyed on the cover. The one thing I must keep is the activateWindow call and its reason: keyboard focus must land on the alert so that Escape closes it and never reaches the main window's own Escape binding. Losing that would be a quiet regression.

Beyond this file, the quake monitor and the alarm tests have to change. The monitor passes the kind when it opens a window, and its polling path feeds messages through take_message. The tests drop OtherAlert and use a test clock plus real message recipes: early warnings and tsunami warnings for Tokyo, and two pushed reports of the same quake at 5弱 and then 5強. The tests should pin that an early warning still plays EarlyWarning and pauses music, that a stronger second report sounds again but resumes the music only once on close, and that a pop-up chimes without pausing.